The runner program accepts "/TD" but only prints that the tray icon entry dialog is not available yet and exits with code 3. The status window needs the runner to ask whether a printer gets a notification-area icon, and the monitor library now has an export for that question. So "/TD" should open that question for the printer named on the command line or in an option file. The exit code should follow the usual pattern: 0 when the dialog closed, 1 when it could not be shown, 2 for bad options or a library that fails to load. The help text must say the same.

Today main returns kExitNotAvailable as soon as the parsed options carry entry_icon_dialog. It does this before checking the printer or loading anything. Every other path requires /P, resolves the monitor library from the profile's "PrnDll", loads it, looks up PrStartView and calls it with the view type, the printer strings and an optional job block. The header now declares PrEntryIconDlg with the printer, driver, port and model ID. It returns 0 after the dialog closed and -1 when it could not be shown, which includes the case where a dialog is already open for that printer. So the runner has what it needs and only has to call it.

The question needs the same inputs as the view: the printer from /P, the driver, port and model, with the model filled from the driver's "ModelID" when missing. I will drop the early exit and let /TD go through the same printer check and library loading. The branch belongs where the export is chosen. I pick the export name from the flag, "PrEntryIconDlg" or "PrStartView". I check that the library loaded and that the symbol exists using that name, so the error message names whichever export is missing. After the UTF-16 conversions, I call PrEntryIconDlg and return early, before any job block is built.

I considered keeping two separate lookups with two separate error messages, but one name variable is shorter and reads the same. I also considered returning the export's result directly. -1 would then become 255 as a process exit code, and the help text promises 0 and 1, so I map 0 to 0 and everything else to 1. That matches PrStartView's meaning of 1 as "could not be opened". With exit code 3 gone, kExitNotAvailable goes too. The help line for /TD now describes the question. The exit code paragraph now says that 1 also covers a question already open for the printer under /TD.

There are edge cases. /J and /S combined with /TD are simply ignored, because the job block is only built on the view path. /TD without /P still fails with the usage exit code, which is reasonable since the export needs a printer. Whether the options parser fills the model for /TD the same way as for views needs a look, but it probably does, because the fill happens before this branch point.

Other pieces change alongside. The runner test expecting exit code 3 and the "not available yet" text must go. The launch tests need to put a recorder in place of VQRVIEW1.EXE, because a status window now asks through the runner, and they need tests that drive "/TD" for real. The screenshot openings can gain an entry that starts the runner with "/TD". The launch host gains an "iconinstall" command for PrIconInstall.

Tests should pin down several things. Running the runner with "/TD" and /P brings up the question window. Confirming it leaves TrayIconEnable set and an autostart entry for the printer. Cancelling switches the icon off. A second "/TD" for the same printer while the first is open exits with 1. A library lacking PrEntryIconDlg gives exit code 2 with the export named in stderr. The help output still lists /TD.